On the slip-recall list, pressing End while the month box has focus should close the list, drop whatever slip was picked, and return focus to the supplier name box. The test for recall correction should confirm this, so that End in that box does not leave a half-finished recall behind.

The recall test already opens the slip list, picks a row and checks that correction mode ends cleanly, with the recalled quantities reset and the grid showing stored stock again. It never covers what End does when focus sits in listMonthBox. The intended behaviour is that End there works as an escape: slipListOpen() turns false, slipSelected() turns false, and focus goes back to supplierNameBox. I extend the existing test rather than writing a new one because it already has the helpers and the state it needs (openSlipList, clickSlipRow, focusOn, press, focusedName).

The test has to pick a row before pressing End. Otherwise it cannot tell "the choice was dropped" apart from "nothing was ever chosen". The form code that handles End in the month box still needs a look, to make sure it clears the selection and does not just hide the list. Other tests in this change pin down the status line separately, so I leave that out here.